When a thumbnail is made for a cut (truncated) JPEG on a thread that has just made one for a larger photo, the result can be wrong. The cut file may be decoded together with leftover bytes from the previous photo, which gives a picture the file never held. A cut photo should always open but give no picture, whatever was read on the same thread before it, so the grid never shows a thumbnail from stale data.

A small JPEG is read whole into a buffer that each thread keeps and reuses from photo to photo, so reading it costs no allocation. The fault probably lies in how the decoder is fed. If it is handed the buffer's full extent rather than only the bytes read for this file, then after a larger photo the buffer still holds that photo's tail. A cut copy of the same photo then decodes as if it were whole. I want the decoder to see exactly this file's bytes. Clearing the buffer each time would cost work, and dropping the reuse would bring back a per-file allocation, so I keep the reuse and pass the true length. I still need to confirm that the decode path refuses a premature end of data rather than filling in the missing rows. Otherwise a correctly bounded cut file would still come out as a picture.

The test pins this down on its own thread, so the buffer belongs to that thread alone and earlier tests cannot touch it. It first makes photo_landscape.jpg whole and expects a picture. It then makes a copy cut 200 bytes past its scan marker, FF DA. The headers survive, so Opened must be true, but Picture must be false. Cutting the larger photo itself is the worst case, because the stale tail is exactly the missing part. The test needs fstream, thread and the ReadAll helper, and it removes the temporary file afterwards.